Checking that one schema class exists, for a command line that names a single class, currently reads every class from the schema. That costs the server more than a short export does. The check should look up only the named class, keep its existing "Could not locate information for the schema class ..." message, and match names exactly as before. The full class list must still load complete when something asks for it.

Today Session::CheckClass calls LoadSchemaClasses, which fills SchemaClasses with every class, and then looks the name up with FindClassByAdminName. I want a per-class lookup on CExDomain. If the class is already known, it returns at once. If SchemaClasses is already loaded and lacks the name, it fails without searching again. Otherwise it runs one subtree search under SchemaNamingContext, filtering on the Class-Schema objectCategory and on adminDisplayName, with the name passed through EqualityFilter so characters like parentheses cannot break the filter.

I keep found classes in a separate single_classes_ vector rather than pushing them into SchemaClasses. Otherwise a non-empty SchemaClasses would make LoadSchemaClasses believe the list is complete. FindClassByAdminName then searches both vectors. The directory matches case-insensitively, so I keep only rows whose adminDisplayName equals the name exactly. That way "group" still fails as it did against the list. Search failures pass on the search's own message. CheckClass shrinks to a call to the new method and returns its error.

The test should pin down that "Group" takes one search and leaves SchemaClasses empty, and that a repeat asks the directory nothing. It should check that "group" fails with the exact message and that a name like "No-Such-Class)(cn=*" finds nothing. Finally, LoadSchemaClasses must still fill the full list, after which lookups, hits and misses alike, issue no new searches.